The Parishioner Record form builds the Pledges tab's controls itself. It owns the pledge grid, the fund and schedule combos and the amount, paid, balance and pledge boxes. It also binds them to the pledges data and routes their keys and focus through the form's own event handling. The donation and ministry panels are already self-contained widgets, but the pledges tab is still spread across the form. Make the pledges tab a widget of its own, with its own fields and behaviour, that the form only hosts and wires to its edit, accept and cancel flow. Users should see the same tab and behave the same way.

Today `ParForm::BuildForm` walks a table of tabs. Each entry carries a member-function builder, and the Pledges entry points at `BuildPledgesTab`. That builder makes `m_pledgeGrid` (Amount, Paid, Fund, Pledge over `Data(4)`), the `DBComboFund` and `SchedCombo` combos and the `txAmount`, `txPaid`, `txOwed` and `txPledge` boxes, all laid out in twips. `BindFields` then binds the amount, paid and pledge boxes and the schedule combo to `Data(4)`, the amount and paid boxes through the static `PledgeMoney` formatter. Elsewhere the form installs event filters on the combos and sends the pledge fields through `PledgeFieldEvent`. It connects `Data(4)` Reposition to `ShowPledge` and handles the grid's row choice with `ShowBalance`. The form therefore carries a second panel's worth of state and behaviour that belongs to the tab, not to the family record.

I mean to move all of that into a widget of its own, `FamilyPledgesTab`. The form constructs it with the services, `Data(4)` and `Data(5)`, plus a small host bundle: a callback that reports whether the form is editing, and the add button. The tab's builder entry becomes `nullptr`. The loop creates a plain `QWidget` when a builder exists and otherwise asks `PledgesTab()` for the widget. It sets the object name and registers the tip hider in both cases. I considered keeping the member-pointer shape and filling the page inside a builder, but the new widget is the page itself, so handing it back is simpler than nesting it inside an empty `QWidget`.

The form still owns the record workflow. So `PledgesTab()` connects the tab's `EditBegan` to `EnterEditMode`, `AcceptAsked` to `AcceptRecord` and `CancelAsked` to `CancelRecord`. It also lets the tooltip hider watch each widget that the tab reports through `TipHiders()`. I keep the tip wiring, because the old fields were plain children of the page and were covered when `WatchHider(page)` ran. If the new widget needs hiders beyond itself, it has to say so.

`Caption` gets shorter in this file. It now delegates to a shared `PanelCaption`, probably so that the tab and the form lay out captions the same way. The four pledge bindings on `Data(4)` leave `BindFields`, and the tab must do that binding itself.

Other parts of the form change with it. Calls to `LoadPledges()` become `m_pledges->ShowFamily(FamilyId())` in `ShowFamily`, `DonationPanelClick` and the donations totals hook. Edit mode reaches the grid through `m_pledges->Grid()`. The toolbar-focus list and the Escape handling need the same swap. `PanelFieldEvent` no longer knows the pledge fields, and the header loses the pledge member functions and fields. The destructor has to delete `m_pledges` along with the donation and ministry panels while the form is still whole. The tab calls back through the editing lambda, so letting Qt tear it down later, as a child of a half-destroyed `QWidget`, could call into a dead `ParForm`.

Tests should pin down four things. First, the Pledges tab still shows the grid and its fields for the current family after browsing and after donation totals change. Second, typing into a pledge field starts edit mode and disables the grid. Third, accept and cancel from inside the tab reach the form's record routines. Fourth, Escape in the pledge grid returns to the family. One more check: closing the window with the pledges tab open must not crash.